When configuration-file changes are applied, each audit row should record the old value of the same entry it is logging. Today the old value is found by searching on key name, so repeated keys can show the wrong previous value.

Inside `apply()`, when `fileDirty` is set, the code captures `fileBefore` from `storedEntries(configurationFile_, fileEntries(file_))`. It then walks `fileEntries(file_)` a second time. For each key it runs `std::find_if` over `fileBefore` to find the prior value and passes that to `store::AuditFieldOrRefuse`. That search is quadratic, and it rebuilds the entry list twice. It also always takes the first stored entry with a matching key, so if a key appears more than once, every occurrence is audited against the first one's old value.

Since `storedEntries` returns its results in the order of the keys it is given, the two lists already line up. I build `fileEntries(file_)` into `entries` and pair the two lists by index, auditing `entries[k].first` with `fileBefore[k].second`, or an empty string when that is null. The loop stops at the shorter list. I still need to confirm that `storedEntries` always returns exactly one element per key, because any mismatch would leave entries unaudited. A test should cover a key with no stored value (empty old value) and two entries whose old values differ.